The undefined event type has nowhere to store its sound and colour settings. That covers the sound kind, whether it repeats, the pause between repeats, the sound file and the display colour. The other types keep theirs in the types file, but the undefined type's values should live in the application settings. That way they persist, and they have sensible defaults when nothing has been saved yet.

The settings table now holds only three entries: work week, weekend-event checking and import date order. Each has a narrow integer range and falls back to its default when a stored value is out of range. I am adding five entries under a "Types/" key prefix, matching the new SettingId members. Sound kind defaults to 1 (beep), repeat to 1, and pause to 0x00010000, which is one minute given the minutes-in-high-bits layout. The sound file is Text with an empty default. Colour defaults to 0x004080FF in 0x00BBGGRR form.

I don't want this layer to judge these values. The place that applies them to the type already has its own rules, so the ranges here are deliberately wide. They run from the int32 minimum up to 4294967295, which admits anything stored as either a signed or an unsigned 32-bit value, and they use Clamp rather than Default. Colour starts at 0, because a negative colour is meaningless. The table's array size grows from 3 to 8.

I still need to check that the code applying these values really does validate the kind and the pause bits. I also need to check how Clamp behaves near the int64 limits. Tests should pin the defaults when a key is missing. They should also cover a stored unsigned value such as 0xFFFFFFFF surviving unchanged, and a negative colour clamping to 0.